The notes test server's JSON dump covers accounts but says nothing about uploaded media. End-to-end tests of the share extension need to confirm that the right image files reached the server for the right note, with size and content identity, without downloading every blob.

At present, dumpJSON writes only an "accounts" object, with each account's version, nodes and userInfo. The media_ map holds StoredMedia, which keeps the account, the node's server id, the content type and the raw bytes, but none of that reaches the dump. A reader of the dump therefore cannot tell which uploads arrived. Embedding the raw bytes would bloat an indented JSON file and still be awkward to compare. I plan to give one entry per media id containing the account, the node, the content type, the byte size and a lowercase hex SHA-256 of the bytes, which a test can compute from the file it sent.

I'll write this as a free function that takes the map, not as a member. That lets a unit test call it on a hand-built map without starting a server. dumpJSON then adds a "media" key beside "accounts", and the header comment changes with it. Empty bytes must still give byteSize 0. A test should pin the known digest of "abc" and check the node and contentType fields.